The Split tool does nothing yet. With a group selected, choosing Split should let me point at a face of the group's box, see that face marked, move a cut plane with the panel's slider or by hovering, and press Cut. The blocks beyond the cut should become a separate group named after the original with "_SPLIT" appended, set a little apart along the cut axis, and the cut should be undoable. Today the face marker and flat group drawing are empty, so the tool gives no feedback, and there is no way to break a large group into parts.

Right now the view only has empty bodies for HighlightJobFace and DrawGroupFlat, grouped with other unbuilt tools that draw nothing. The controller's job table lists only pan (1) and rotate (22), so job 17 has no handler. I want to fill this in. The view will own the face picking, the split state and the slider slots. The controller gets JobSplit and the other group jobs in its table, and the two stubs leave the placeholder file so their real bodies can live with the new code.

In the view's class I declare begin and end calls for the split job and the cut itself, which takes a group id, a position and an axis (0 x, 1 y, 2 z). I also declare face picking on the group's box, widened by 1.1 half blocks, plus a helper that returns the face under a window point and an icon-quad drawer. Three slots take the panel's split slider, the split dialog's sliders and the Cut button. Beside the existing m_pictureShown go the new state: the previous face id (-1 for none), the point on the job face, a cut position per axis, and the image split's key colour and tolerance. Because I use a slots section, the class probably needs Q_OBJECT. That still needs a look, and the moc step has to pick up the header.

The edge cases I have to honour are these. With no group selected, the begin call returns false and changes nothing. A cut that leaves either part empty changes nothing. Slider axis 3 is ignored. While m_sliderStatus is 1, the face point stays where it is. When projections overlap, the face with the highest id wins. On the first face, the active plane is 0 for faces 0 and 5 and 2 otherwise. In job 17, the face point does not follow the held left press. The new group sits five blocks further along the axis and records undo kind 55.

Tests should check the following. A split at a middle position gives two non-empty groups with the "_SPLIT" name and the offset. Splits at both ends change nothing. Undo brings the original back. Face picking chooses the higher id where faces overlap. The begin call fails without a selection.